The binding collector records only the bindings a function declares, plus the largest binding id. Code that wants to know whether a function literal refers to bindings from outside itself (for example, before bringing a closure's body in at a call site) has no way to ask which bindings it uses. Record those too.

Today `Bindings` walks a function and its nested functions. Every binding it meets goes through `note`, which raises `largest` and, when the binding is being declared, adds it to `declared`. Uses are passed with declaring set to false, and `assign_binding` does the same. For those, only `largest` changes, so the uses are thrown away. Elsewhere, work on known closures needs to tell whether a literal touches bindings it does not declare itself, such as its own binding when it recurses, or bindings from outside. That needs the used set.

The smallest fix is a `used` set next to `declared`. `note` then puts each binding into one set or the other by the `declaring` flag. This keeps a single walk instead of adding a second visitor. Assignments count as uses, since `assign_binding` passes false. A binding that is both declared and used lands in both sets, so callers should subtract `declared` from `used` when they want only the free bindings. A test should check that a nested literal's references show up in `used`, and that `largest` does not change.